When quillfen-cli refuses a ZX81 file, it only says "not a valid ZX81 program". It gives the same message whether the file is too short, has a bad E_LINE, or has no program name. Someone with a broken .p file cannot tell what is wrong with it. The refusal should give the specific reason that the machine's reader found, with the size, offset or value that failed. For example, a 10-byte file should report "truncated: 10 bytes, the system variables need 116". The front-end tests should expect these precise messages on standard error, on standard input, and in batch and progress output.

Today the front end builds the refusal text by looking at the file from outside. It checks the extension, whether the file exists, whether it is regular, and its size. Anything left over falls through to a generic "not a valid ZX81 program" or "not a valid 48K Spectrum snapshot". The reader itself already knows exactly where it stopped, but that knowledge never reaches the message. So every short or malformed .p file collapses into one sentence. The front-end tests in this file pin that sentence four times: standard input, quiet batch mode, and the terminal progress run, both without and with the progress line.

The fix is to let each reader record why it refused the last file, as a failure kind plus a reason, and to have the converters expose that through LastLoadFailure(machine). I prefer this to extending the path-based guessing further. Guessing can never see inside the bytes to name E_LINE or the missing name terminator, and it duplicates logic the reader already runs. The inspection code drops its RefusalReason helper. Its "no program after the system variables" cases carry kELineOutOfRange as their kind instead of the old "not a valid ..." prefix.

For this file, the expected texts follow from the ZX81 reader's truncation check. A 13-byte "not a program" on standard input gives "standard input: truncated: 13 bytes, the system variables need 116". The 10-byte bad.p files give "truncated: 10 bytes, the system variables need 116". The prefix stays the source name, "standard input" or the path. The status stays 1, and standard output stays empty where it was. The progress line's wiping and the order of the good files' output do not change, only the tail reason.

Elsewhere, the JSON info output gains a refusal_kind field next to error. A new test file covers each refusal kind per reader with exact reasons: wrong extension, unreadable, empty, truncated, E_LINE out of range, and no program name. These tests should pin the full message text so that a regression back to a generic reason is caught.